The backup tool can today only take a copy of a base file and restore a copy over a base. There is no way to move a base onto a PostgreSQL server, or to bring a server's data back into a local file. Users who want to run on a shared server need this. It should copy into an empty server database, creating the schema there, all in one transaction with every table counted. It should also copy from a server into a new base file and check the result. The connection is given as a libpq connection string or URI, with the password kept in ~/.pgpass.

Right now main dispatches on argument count and one flag. Four arguments with "--restore" go to restore. Three arguments go to takeCopy. Anything else prints the Kazakh usage text and returns 2. The copying logic itself lives in store/backup.h, and errors probably surface as exceptions caught around the try block, judging by the store/error.h include. To add server moves I need two more four-argument forms, and they need not be checked before the three-argument case. Since every form is matched on an exact flag and argc, their order among themselves doesn't matter.

The real work belongs in the store layer, not the command-line tool. That means a new servercopy header offering copyToServer and copyFromServer, each returning a CopySummary of per-table row counts. The tool stays a thin wrapper, the same way restore and takeCopy presumably are. I can reuse the existing contents helper to format the summary, which is how the current commands already report. That helper probably needs to accept CopySummary, so I still need to look at its signature. The success messages say that rows were counted on the server, or that the new file was copied and verified. Those claims must be true of what the store functions do, so they have to count inside the transaction and verify after writing.

For argument decoding I keep file paths on QFile::decodeName, as the rest of the tool does. The conninfo is not a path, so it gets QString::fromLocal8Bit instead. Passwords stay out of argv and in ~/.pgpass, and I note this in the header comment. Edge cases belong in the store functions: a server database that isn't empty must be refused, a target file that already exists must not be overwritten, and a failure partway through must roll back. Any error thrown goes out through the existing catch path.

The usage text needs two more lines, written in the same style, and the header comment should gain the two example invocations. A test should pin down that a round trip gives back the same per-table counts. It should also check that copying into a non-empty server database fails without leaving partial data, and that copying from a server refuses an existing target file. Finally, a wrong argument count for the new flags should still print usage and return 2.